CarregaTabelasApoio and AtualizaDados each carry their own copy of the same loop. It runs a fixed list of steps in order and reports progress before the first step and after every step. Because the loop is duplicated, any fix or tweak to how progress is reported has to be made twice and can drift between the two. I want a single shared place for this behaviour, with no visible change to callers.

Both functions build an array of lambdas. Then each one, on its own, calls progresso(0, kPassosTabelasApoio) if a callback was given, runs each step, and reports ++feitos against kPassosTabelasApoio after it. If a step throws, the exception leaves the loop, so the later steps never run and no further progress is reported. I want to lift that loop into a helper in the anonymous namespace, next to Controlador, and have both functions call it with their array and the callback.

I take the array by reference, as std::function<void()> const (&)[kPassosTabelasApoio], not as a vector or initializer_list. That way both call sites keep their arrays as they are, and the compiler checks that each one has exactly kPassosTabelasApoio entries. That matters because the same constant is used as the total sent to the callback. The catch is that AtualizaDados's array must really have kPassosTabelasApoio entries too. It already reports against that constant, so it probably does, but I'll confirm it compiles. An empty progresso must still be skipped. Tests should check that the callback sees 0 first, then 1 through N in order. They should also check that a step that throws stops the run at that step, with the count reported up to the step before it.